When another program changes or replaces the survey file that is open, the session says nothing. The user keeps working on a view that no longer matches the disk, and a later save may overwrite the other program's work without anyone noticing. The session should tell the user once that the open survey was changed elsewhere. It should stay quiet about the program's own saves and should not repeat the message.

SurveySession records m_openedFile in openSurvey, but after that it never looks at the file again. Nothing notices when another writer touches it. A QFileSystemWatcher on the opened path is the natural way to learn of this. Writers produce bursts of fileChanged signals, so I route them through a single-shot QTimer that restarts on each signal and checks only after 200 ms of quiet. I don't want to decide from the signal itself whether the change is foreign, because our own saves fire it too. Instead, when the check runs, it asks the document's changedOnDisk(), since the document can tell its own writes from another program's. If isBusy() is true we are probably in the middle of our own save, so I restart the timer rather than judge a half-written state. A writer that replaces the file by rename makes the watcher drop the path. When files() is empty and the document still has a file, I add the path again.

A flag, m_changeTold, keeps the message to one per open. watchOpenedFile() resets it and swaps the watched path whenever a survey opens. The header needs the watcher, the timer, the flag and both methods. A test should pin down three things: a foreign write brings ChangedElsewhere up exactly once, a replace-by-rename is still caught afterwards, and our own save brings no message.